Each screen that starts a generation keeps its own loading flag and its own processing overlay. Home tracks one, the root tracks one, and the expansion screen tracks another. Generation state should live in one window-wide place, so there is a single busy state to show and to wait on.

Today ExpandImageViewModel runs generateResult through runDetached. It holds its own m_isLoading and activityTitle, and it exposes isLoading to QML. Tests and e2e flows also wait on root isLoading and reach into HomeViewModel for confirmUpload. I am moving that work into a GenerationSession object that the view models receive in their constructors. ExpandImageViewModel keeps only a QPointer to it and calls expand with the image, the tool, the ratio's raw value and the preview root. If the session pointer is null, expand does nothing. An overlay that follows the session replaces the per-screen loading properties.

Because of this, pushExpandImage and HomeViewModel take a session argument. The screenshot tests that have no session to give now pass nullptr to HomeViewModel and ExpandImageViewModel. Those tests only render pages and never start a generation. Other tests should wait on session.isBusy() and check that a GenerationLayer shows processingOverlay while an expansion runs.